The threshold tests are split: one test checks that the detection threshold setter accepts a usable positive value and rejects zero, negative, NaN and infinity, and a separate test sets a threshold and checks where the detector finds excursions. Both set up the same scoped threshold. Fold them into a single test so detection runs on a threshold that went through the validated setter, with no checks lost.

Right now the detector test builds its `ThresholdScope` with 0.005 directly, so detection never runs through `SetDetectionThreshold`. A separate `SetDetectionThreshold` test default-constructs the scope, sets 0.02 and expects 1. It then loops over 0.0, -1.0, NaN and infinity, expecting 0 each time and `GetDetectionThreshold()` still at 0.02. Both tests rely on the scope to restore the global. I want one test that covers the setter's contract and then uses it for detection. The same kind of merge is happening in the print page tests.

In the merged test I default-construct the scope and set 0.02. I run the rejection loop, keeping the `<< bad` output so a failure names the value. Then I set 0.005 before the detection table. That last call should be an ASSERT, not an EXPECT: if it fails, every later case would run against the wrong threshold and give misleading failures. Order matters. The rejection checks have to come before 0.005 is set so that the table runs on 0.005. I still need to confirm that a default-constructed `ThresholdScope` saves and restores the prior value without setting one. The test name should describe both behaviours, and the old standalone test goes away.